In the document search window, the History and Preview buttons are permanently disabled and show the tooltip "Not available yet". Users who find a document cannot see its history or open a preview from the results grid. History only shows the lock error for locked documents and otherwise does nothing. Both actions should work. History should open the document's history unless the document is locked. Preview should follow the same rules as previewing a related document from the properties window: it needs the check-in/out right on the document, an archived status, and the document must not be locked.

At the moment the search frame calls a local helper, `unavailable`, on `m_btnHistory` and `m_btnPreview`. That helper disables the buttons and sets the "Not available yet" tooltip. `historyClick` runs `CheckOpenFound` on the Locked column and shows the lock error, then stops. `previewClick` returns at once because the button is disabled. The history and preview windows now exist in the client, so the frame can call them directly. With both calls in place, `unavailable` has no callers here and can go.

For history, the locked case should keep showing `lockedText()` and then return. Otherwise I call `ShowDocHistory` with the session, `window()` and `currentDocId()`. For preview, the properties window's `viewRelation` already does this check. It fetches the user's rights on the document and passes `secDoc.CanCheck`, Status_id and Locked to `CheckPreviewFound`. That code builds the rights inline from `GetFolderDOCPermisions`. I move that lookup into a shared `SessionRightsOn(session, folderId, docId)` declared next to the found-doc rules, so both windows resolve rights the same way. `viewRelation` also drops its `docWindowLinks().previewDoc` indirection in favour of a direct `PreviewDoc` call. In the search frame I read Folder_id and Doc_name from the current row and call `PreviewDoc` with `window()` as parent.

The switch mirrors `viewRelation`. NoPermission raises "You have no permission to do this job" through `RaiseError`. That case has no `return` and falls into the Locked case, as `viewRelation` probably does too. I assume `RaiseError` throws, which would make the fall-through harmless, but I should check that. Nothing returns quietly, and Go opens the preview. A zero doc id still returns early from both handlers.

The search window test's archive fixture needs a `SecFolderDoc` row for user 2 on folder 5 with full folder and document permissions. Without it, rights resolve empty and preview never reaches the lock check. The test should click properties, history and preview on the locked document and expect exactly one "This document is locked" message from each. It should then set `Doc_perm` to 0 for folder 5, click preview again, and expect the single no-permission message.